Today the shredder window accepts files only from its own tree and menus. Users who drag files or folders onto the window from Explorer get nothing, and paths given on the command line are ignored. That rules out "Send to" style shortcuts and simple drag-and-drop. Files and folders that come from outside, whether dropped or given at start, should be offered for shredding. The same consent box the program already uses should confirm each request. Paths that do not exist, or that must never be shredded, should be named in one warning and left out. Nothing should start while another run is under way.

At present the form's only way to shred is ShredPaths, which starts a long run and shows the live window. It does nothing while Busy, and it expects paths already chosen inside the program. Nothing registers the window for drops and nothing reads startup arguments, so outside paths never reach it. The window needs both kinds of drop. Explorer drags through OLE, so I will register a drop target with RegisterDragDrop. I will also call DragAcceptFiles and handle WM_DROPFILES for programs that only post that message. The drop target's callback must not open boxes inside the drag, so it only queues the paths and posts kShredGivenPaths. The loop picks them up later.

I don't want the UI thread checking existence or forbidden paths, since that can block on slow or network drives. So ShredFromOutside disables the window and sorts the paths on a worker. The result comes back as kOutsidePathsSorted, and OutsidePathsSorted then shows one warning for the rejects and hands the rest to ShredPaths after consent. Command-line paths may be relative. OfferGivenPaths therefore keeps startFolder_ and resolves against it rather than the current directory, which may have moved by then. When the window is disabled, drops are refused, and queued paths wait. A WM_ENABLE with wParam set reposts kShredGivenPaths, so anything queued during a run is asked about once the window comes back. The dropped HDROP should be owned by a UniqueDrop so DragFinish always runs. On WM_DESTROY I revoke the drop target and Release my own reference, because the system holds its own references.

Tests should cover several cases. A nonexistent or forbidden path should appear only in the warning. Relative command-line paths should resolve from startFolder_. A drop during a run should be refused. Queued paths should be offered after re-enable.